The IPv4 address part of RTM_NEWADDR messages is parsed twice: once in the IP helper and once in the pppd interface-address lookup. The two copies differ in small ways and can drift apart. I want one shared parser that both callers use and that the netlink fuzzer can exercise.

Right now TNetlinkIpHelper keeps a private TAddress struct and does the parsing inside ReadAddresses. It checks for RTM_NEWADDR with enough payload for an ifaddrmsg and for an AF_INET family. It caps the prefix length at 32 and reads IFA_LOCAL and IFA_ADDRESS when each has at least 4 bytes, using HasLocal and HasAddress flags. The pppd InterfaceAddresses function repeats most of this, but it only accepts attributes of exactly 4 bytes and works on dotted strings. I am moving the parsing into the netlink layer as a shared parser. It returns nullopt for any message that is not a usable IPv4 address. The Local and Address fields become optionals instead of separate flags, so the header no longer declares TAddress and ReadAddresses takes the shared type.

Edge cases: a message with neither attribute yields nothing. A point-to-point link reports the peer in IFA_ADDRESS. The 32 cap has to stay. pppd switches to the parser's at-least-4-byte rule. The fuzzer should assert that any parsed result came from RTM_NEWADDR, has a prefix of at most 32, and has at least one address.